Opening a large program file, or converting a big DXF, freezes the window for seconds before the trace even starts. The time goes into loading the whole text into the program text box on the GUI thread, and only then does the trace begin. With a million lines this wait is very noticeable. The text box should be filled while the program is being traced, so the two waits overlap instead of adding up. The text must still be in the box and visible when tracing ends, and also after a failed conversion or a file that cannot be opened.

Today SetText stores the CP1251 bytes and line starts, marks the text pending, and calls Flush at once. Flush joins the lines, converts them to UTF-8 and calls setPlainText on the QPlainTextEdit, all on the GUI thread. For a huge file that call is the slow part. Nothing in tracing needs the widget's text, because Line and LineCount read from bytes_ and starts_. So the document can be built in parallel with the trace.

I'll split the fill into a start step and a finish step. The start step, BeginFill, joins the text as before and hands it to std::async. The worker builds a bare QTextDocument with undo disabled, calls setPlainText, and moves the document to the GUI thread. No other code touches that document until the handoff. Fonts and the QPlainTextDocumentLayout are left to the GUI thread in the finish step. That step, FinishFill, parents the document to the widget, sets the font and layout, and installs it with setDocument. It then deletes the document we installed last time. Building off-thread and swapping the document in is the point. Pushing setPlainText onto a worker against the live widget's document would not be allowed. Because the widget's document object changes, the contentsChanged connection has to be made again, so I'll move that wiring into WatchDocument and call it from the constructor and after each swap. filling_ stays set around the swap.

Edge cases follow. SetText no longer fills at all, so every caller must start and finish a fill. TraceProgram starts one and finishes it in a scope guard, so the box is filled even if the trace throws. ConvertDxf starts one and finishes at once only on failure; on success the later trace probably picks up the same fill. BeginFill does nothing if a fill is already running or nothing is pending. Clear and the destructor must collect and delete a document still being built, since the widget never owned it. Flush is still called by OpenFile and the test. I need to make sure it now starts a fill and finishes it, so callers that expect the text in the box at once still get it.

The existing parts test now needs Flush after SetText. A test should also check that the widget's text equals the joined lines after Flush. It should check that Clear during a pending fill leaves no document behind. And it should check that an edit after a swap still reaches OnContentsChanged.